When the scales reconnect just as the PELO server hangs for a moment, the measuring form asks the server what it offers and reads every unanswered query as "no". The weighing regime and tabs then collapse, and the window thread can wait several seconds. A silent server should change nothing: the known regime and capabilities stay, the scales stay connected, and the server is asked again once it speaks. This needs tests. They should also cover a poll to a stopped server, a measuring program paused as a whole, and regime changes in mid-crossing or mid-guided weighing.

Today the form learns what the server offers in two places: when it attaches and when it receives the "connected" state. In both places it calls QueryServer for PARAM_CAN_STATIC, PARAM_CAN_DYNAMIC and PARAM_CAN_PLATFORMS and compares each result with zero. QueryServer passes straight through to the client's QueryParam, so a query that times out gives the same value as a real "no". If the server stops right after it posts "connecting" and "connected", all three queries go unanswered. CanStatic, CanDynamic and CanPlatforms fall to false, ChooseRegime picks something else, and the window thread waits three full query timeouts.

The fix in the form is to ask the three capabilities as optional answers. If any one is missing, the earlier values are kept and CapabilitiesUnknown is set. The next message from the server then queues a fresh attempt. Once the client is silent, the form should only probe when a probe is due, the same way the static poll does. That keeps a hiccup to one query's wait at most, instead of three full ones. I prefer this to raising the timeout or retrying in a loop on the window thread, because both of those make the freeze longer. The code I need is the client's Silent, ProbeDue, Probe and Query.

This file gets the tests that pin this down. The reconnection test sets up regime 2 with all three capabilities. It stops the server with SIGSTOP and posts "connecting" and then "connected" to the client handle by hand. It then checks four things: the time until the form shows the scales connected is under 4500 ms, against three times 2 s; the regime is still 2; all three capabilities are still true; and CapabilitiesUnknown is set. After SIGCONT, a static weight of 6100 must arrive and CapabilitiesUnknown must clear. I also pump 500 ms more so that a disconnection queued during the hiccup would show up, and the scales must still be connected.

A second test stops the static timer and runs PollStaticWeight by hand. The first poll succeeds. Then the server is stopped. The next poll must return false within 3500 ms, which is one unanswered query and not two or three, and must leave the client Silent. I still need to check that PollStaticWeight already stops at its first unanswered query. If it does not, it needs the same treatment.

The third test stops the whole measuring program, not the server. It starts the measuring client as a line peer, which is why LinePeer.h and the optional and sstream headers are needed. Three vehicles cross: two trucks and a single axle behind them. The test runs this twice, once freely and once with the client stopped for 4 s starting 200 ms in. Axle counts, types, totals and weights must match between the two runs. Each vehicle's time since start must stay within 700 ms of the free run. This shows that the time the server sent an axle is what gets stored, not the time the stopped program read it.

Two form-only tests cover regime changes. In the first, the dynamic right (Rights[7]) is taken away while axles are pending, and RefreshRegime runs. A single axle must not become a vehicle; instead one line "vehicle not written to the journal (change of weighing regime)" goes to the log. Two axles must close as one vehicle of two axles, with no new log line. The axle count must end at 0 and the regime at 2. In the second, the static right (Rights[6]) is taken away during a guided control weighing. The regime drops to 1, and ControlJournalId, ControlAxleCount, ControlNumber and ControlVehicleType must all be cleared, so the next save is not linked to the old record.